Two of the dialog tests check constants instead of behaviour. The key-mapping test expects MapDialogKey to return particular codes for Control, Alt and the arrow keys. It never shows that those codes act like the game's own keys: space to fire, A and D to steer, B for the barrier. The About-strip test fixes the text's exact length and an internal marker, so any edit to the wording breaks it. The tests should check what matters: that each dialog key drives the machine's input port exactly as its game key does, and that the strip text has no characters TextOut would draw as boxes.

At present the DialogKeys test asserts that MapDialogKey turns 0x11 into 0x20, 0x12 and 0x26 into 0x42, 0x25 into 0x41 and 0x27 into 0x44. Those are just the ASCII codes for space, B, A and D, so the test repeats the mapping table rather than checking it. If the core ever reads its fire or barrier key differently, the test still passes while the dialog stops working. What matters is that pressing Control in the dialog does the same thing to the emulated machine as pressing space. The test should say that directly.

I'll build a tiny test machine with BuildTestMachine({0x18, 0xFE}), a two-byte program that probably just loops on itself. Then I'll compare port reads. A helper presses a key with ArcadeKey(key, 0), reads ArcadeReadMem(0x7000), and releases it with ArcadeKey(key, 1). For each pair I first read the port with the game key held and require it to differ from 0xFF. That guards against the comparison being vacuous, where both sides read an idle port. Then I require the mapped dialog key to give the same byte. Releasing each key inside the helper keeps the cases independent. EndTestMachine runs after the loop. I'm assuming 0x7000 is the port whose bits the core tests check and that 0xFF is its idle value; both need confirming against the core tests. The identity checks for the down arrow, Escape, digits, letters and space stay as they are. They need no machine, so they run after teardown. The file needs arcade_test_host.h and z80_machine.h for this.

The About-strip test currently pins strlen at 1704 and requires a "....." run inside the text. Both tie the test to the current wording. The real constraint is narrower: the strip is drawn with TextOut, which shows line breaks as boxes. I'll keep only the check that VuvovirAboutText contains none of CR, LF or tab. Tab joins the set because it also would not render in a single running line. I'll rename the test to TextIsOneLine to match.

The filter-kernel tests in the other file get the same treatment, judging kernels by their effect on a flat picture instead of by coefficients. Nothing else in this file needs to change; the layout and strip-position tests stay untouched.